The simulated probe has no hidden analogue properties of its own: the data stream is rendered by a generic neural model that only knows the probe type. That leaves a calibration nothing to discover. We need per-probe hidden properties, drawn from a seed, that feed what streams. They must stay fixed for the simulator's life and be readable afterwards for comparison.

Right now DataServer takes only the shared mutex and the HardwareModel. In start() it builds a NeuralSignalModel from the probe type it reads under the lock, so everything that streams depends only on that type. I am giving the server a third constructor argument, a const ProbeTruth reference, and building a ProbeSignalModel from the probe type plus that truth. The truth is drawn once in BasestationSimulator from options.seed and the probe type. It is a const member there, declared before dataServer_, so it is built before the server binds to it and outlives it. Keeping a reference rather than a copy keeps one shared truth that the simulator's truth() accessor can also expose.

DataStream changes along with this. It takes the new model type and re-renders its ring when the decoded analogue setup changes. The ring length now depends on that setup, so the last slice can be short. Tests should check that the same seed gives the same stream, that a different seed gives a different one, and that a ring length which is not a multiple of the slice size still streams correctly.